When the phone monitor reports a different connection for a phone, the app restarts its single session and input link. Now that several phones can stream at once, only the stream whose phone actually changed connection should start over. The other phones' streams should keep running undisturbed.

Right now onPhoneChange compares the monitor's chosen serial with one currentSerial_ under phoneLock_. If it differs and was not empty, it calls session_.reconnect() and inputLink_.restart(). The App is moving to several streams, each carrying its own session and input link and each following its own phone's choice. So a single serial and a single restart are wrong. Reacting to the chosen phone's serial would kick the wrong stream, or miss a stream kept for another key entirely.

Under the lock I'll walk allStreams() and read each stream's own choice().serial. A stream goes on a moved list when its stored serial is non-empty and differs from the new one. The stored serial gets updated either way. After the lock is released I call reconnect() on the moved streams only, so reconnecting never runs while phoneLock_ is held. An empty stored serial still means a first sighting and triggers no reconnect, as before. The key handling and the save() are unchanged. A test should give two streams distinct ports, change one phone's serial, and check that only that stream reconnects.